In the installation diagram editor, adding a box can make the view jump. This happens when the diagram is smaller than the window, or when the new box changes the scene bounds. The part of the drawing under the user's pointer should stay exactly where it is on screen while boxes are added.

Today sceneRectChanged sets the view's scene rect to the old scene rect united with the new scene rect, grown by editingMargin on every side. That keeps the rect from shrinking. It does nothing when the rect is smaller than the viewport, because QGraphicsView then centres the scene rect and moves the drawing as it grows. Adding a box above and to the left of the current contents can also change the scroll values so that the same scene point no longer sits at the viewport origin.

My fix is to take the visible scene area first, by mapping the viewport rect to the scene. I include it in the union, so the scene rect always covers at least what is on screen. After setting the rect, I call centerOn with the old visible centre. Growing the rect alone would not be enough, because the view would still re-centre or re-scroll.

On the test side, the old check in addedBoxMarksTheDocumentModified compared against the scene rect from before, and that no longer says much. I replace it with a test that opens a shown 1400×900 window and adds panels at (300, 200) and at (-450, -300). It checks that mapToScene(0, 0) is unchanged and that the scene rect holds the area from (-650, -500) to (350, 440).